Native alerts and the other system dialogs are declared in different places. Tests therefore have no common way to answer a dialog in place of a user, and no binary without an application can drive one. The alert's C entry point should be declared alongside the other dialogs so that all of them share one declaration point and one test path.

Today this platform alert header carries its own C declaration of cocoa_utils_advise inside KIVO_BEGIN_C/KIVO_END_C. Its comment gives the button result codes (1 first, 3 second, 2 third, and Escape answering 2 or 3), how null arguments are read, and that it must be called on the main thread. The implementation is gaining a test hook that can answer a shown dialog or an unshown query, and the hook's query type belongs with the general dialog declarations. So I'll move the declaration into kivo/sysdialog.h and include that header here. I'm not keeping a second copy, because two prototypes would drift apart. A short comment will point readers to the new home.

The documented contract has to move over word for word, or the result-code rules will be lost. Code that includes this header still gets the prototype through the include. The kivo::platform namespace part stays as it is. A test should check that a hook answering button 1, 2 or 3 returns 1, 3 or 2, and that a binary with no application, but with a hook set, still lets the alert show.